The Edit menu's Cut, Copy, Paste, Clear all and Select all, and the Place menu's "Insert entitys", do nothing in the board view today. Only Undo and Redo are wired up there. I want these commands to work on the active view's board. Each should be enabled only when it makes sense: cut, copy and clear need a selection, paste needs something on the clipboard, and insert needs its preconditions. Shift while pasting should pick the alternate paste. Editing is the basic workflow, so having these menu entries and shortcuts do nothing is a visible gap.

Today CVantorView::OnCommand handles only ID_EDIT_UNDO and ID_EDIT_REDO among the edit ids. It calls theInfomation->CanUndo()/Undo() directly. UpdateCommand likewise only decides enablement for undo and redo. The command table has no view route for cut, copy, paste, clear, select all or place-insert, so they never reach the view at all. Those rows need CommandRoute::View so RouteOf sends them here.

The edit operations have to coordinate with the dispatcher. An active tool such as a move can be holding board objects, and editing the selection under it would corrupt things. So I don't want to call theInfomation directly for each one. I'd rather go through an EditCommands object built from m_status and *theInfomation. A small Edit() accessor returns one on demand, so each case in OnCommand is one call, and enablement checks like CanCut, CanPaste and CanInsert live next to the operations. Undo and redo move onto the same path for consistency. Their enablement stays as the existing CanRedo/CanUndo checks. Cut, copy and clear share CanCut as their enable test. Paste reads QApplication::keyboardModifiers() for Shift, matching the Ctrl+Shift+V shortcut. Edit() requires the board state to exist, which I'll note in the header.

A test should pin down a few things. With a single line on the board and nothing selected, cut, copy, clear, paste and insert all report disabled. Select all puts exactly that line in the SelectionList and enables cut, copy and clear. After a copy, paste is enabled. It's also worth checking that a move in progress, driven through the dispatcher, is put back when the view is destroyed mid-drag, leaving a single undo entry.